When a site fails to load, the warning box is modal and the retrieval cycle stays busy until someone dismisses it. On an unattended ticker, a site that keeps failing stalls the whole schedule, and a site that never answers can hold the cycle indefinitely. A minute that comes due during a manual Site Check or another fetch silently costs the next site its turn. Failure warnings should not block the schedule, should not pile up, and should name the failing address. A site whose address the user just changed should be fetched next.

Today `RetrieveURL` sets `RetrievalBusy` and arms a scope guard that clears it, along with `KeyLatch`, the cancel button and the received page. The guard only fires on leaving the function. On an HTTP failure with a non-zero status, `platform::ShowWarning` is called inside that scope. The box is modal, so the cycle counts as busy until the user presses OK. The empty-URL case in `timerRetrieveTimer` also uses the modal `ShowWarning`. Beyond that, `HttpCli1` is set up with no connect, receive or request timeout, so an unresponsive host can keep the fetch and the busy flag alive with no end.

There is a second cost in `timerRetrieveTimer`. Once `MinuteCount` reaches the interval, it resets the count and moves on before calling `RetrieveURL`. `RetrieveURL` beeps and returns early on a guard that is probably the busy check. So a tick that arrives during a Site Check or a stuck fetch consumes the minute and the site's turn without fetching anything. I will check `RetrievalBusy` in the timer right after the interval test: beep and return without touching `MinuteCount` or the rotation, so the same site gets its turn on the next minute.

For the warning, I will split the body of the fetch into a private `Fetch` that returns `std::optional<std::string>`. It returns the failure text, or nothing after a success or after the status-0 path that only logs. `RetrieveURL` will keep the busy guard in an inner block around `Fetch` and show the message only after that block has reset everything. I considered simply moving the `ShowWarning` call later, but a modal box would still stall the timer loop. Instead I will add a lasting, named box to the dialog service. The call returns at once, and while a box of that name is open a newer text replaces the one it shows, so a failure that recurs every minute leaves one box rather than a stack. The failing URL goes on its own line under the message. The empty-URL warning will use the same named box. The base `ShowLasting` falls back to `MessageBox`, so services with nobody to show it to answer as before.

The timeouts need to be bounded so that a fetch always ends before the next possible tick, which comes one minute away at the shortest interval. I will use 20000 ms to connect, 30000 ms of silence and 45000 ms for the whole request, all set in the constructor next to the other client settings.

The config dialog should let a user who has just typed an address see that page first. I will add `TakeSiteNext(int)`, which sets `CurrentSite` to `site - 1` only for sites 1 to 3 that are enabled. I still need to confirm that `timerRetrieveTimer` picks that value up as the next site rather than advancing past it. `ApplySettings` will report the changed site through `OnSiteAddressChanged`, which `TZelvoProgram` wires to the cycle. When auto retrieval is on, it will call `mnuConnectClick` so the change takes effect without waiting out the old count.

Tests should pin down several behaviours. A tick that arrives while busy leaves `MinuteCount` and `CurrentSite` untouched. A failure reaches the dialog service as a lasting box named `kFailureBox`, with the URL after a newline, and only once `RetrievalBusy` is false. The status-0 path shows nothing. `TakeSiteNext` ignores 0, 4 and disabled sites. The three timeouts are actually applied to the client.